When a Japanese (or other) IME is switched on, the launcher's single-key commands stop working. Letters, the arrows, Enter and even Escape get swallowed into a composition instead of acting on the grid. The keys should work whatever the IME state, while the edit dialog should still take Japanese titles.

Today OnKeyDown gets only the virtual key from WM_KEYDOWN. It compares that key directly against VK_ESCAPE and the other command keys. When an IME has the key, the window receives VK_PROCESSKEY, so no command matches. The main fix is elsewhere: the grid will drop its input context, both on the main window and, through IACE_CHILDREN, on the buttons. The edit dialog keeps its own context.

Even so, a key can still arrive as VK_PROCESSKEY, so OnKeyDown should recover the real key. I'll ask ImmGetVirtualKey on the focused window first. If that gives 0 or VK_PROCESSKEY again, I'll map the scan code in bits 16–23 of lParam with MapVirtualKeyW. If both fail, the key stays as it was. This means MainWindowProc has to pass lParam through. A test should check that the grid and the focused button have no input context and that the dialog's title, command and icon fields still do.